When something sits under a folder's lock file name that the lock can neither take over nor remove (a folder, a link, another user's lock that cannot be written, a stray file in a sticky folder), the lock today ends up treated like a folder that simply refuses lock files. The work then goes on unlocked, even though another program may be at work there unlocked too. Such a folder should instead be left alone until the user clears it, and the user should be told which path to remove.

The lock starts in the Refused state and keeps it when the folder cannot be opened or refuses the file. When the take-over attempt ends in Took::Refused, the constructor closes the directory and returns without changing that state. mayGoOn() accepts Refused on the grounds that "no other program holds it either", which is true for a read-only folder with nothing in it. It is not true here. Whatever lies under the name makes every program fail to lock and then go on, so nobody is protected.

I want a distinct state for this case rather than reusing Busy. Busy means a live holder was waited for and has a Holder to report. Here nothing is held and no amount of waiting helps, because only the user can remove the item. The new state stays out of mayGoOn(), so it stops the work. I set it right where Took::Refused is handled. The plain Refused case, a refusing folder with nothing under the name, keeps letting the kernel's rules judge. For the message, the lock remembers its native path and exposes it through lockPath(). I record it as soon as the folder path is known and not empty.

One case changes meaning. This program's own leftover that still names it, sitting in a read-only folder where it cannot be rewritten, now blocks instead of counting as refused. The tests must say so, and it must still fail without a long wait. Callers have to learn the state. Deleting a patient should collect the displayed paths. Filing, on both roads, and folder listing probably need the same look. Tests should cover a folder, a link that is never followed, a folder in a read-only folder, another user's unwritable dead lock and a stray file in a sticky folder.